Reading a text file has no size bound today. A list file or log that turns out to be gigabytes, even a sparse one, is read to the end. A file or a single line bigger than a CString can hold cannot be represented correctly at all. Readers such as the webcam list should be able to name a largest size and have bigger files refused before any byte is read. Whole-file reads should refuse anything beyond what a text can hold and leave the output empty on failure. Very long lines should arrive in pieces instead of growing without bound.

Right now `CStdioFile::Open` only checks that the path is a plain file. `ReadString(CString&)` keeps pulling bytes until an LF or the end of the file, so one enormous line is collected into a single `std::string` with no ceiling. `ReadRawFile` reads blocks until EOF and then builds the result with `int(bytes.size())`, which cannot be right once the size passes what an int, and so a CString, holds. It also assigns `content` whether or not the read succeeded, so a caller can get partial data together with false.

I want a size check on the descriptor `openPlainFile` already fstats after opening. Checking there, rather than in the earlier `stat`, means the limit applies to the file actually opened, not to whatever stood at the path a moment before. The limit is an optional parameter defaulting to a "no limit" value of -1, so every existing caller keeps working. Only the readers that care, such as the webcam list, pass a bound. Probably the list-file limit should live in a shared header. The comparison is strictly "greater than", so a file of exactly the limit opens, and a limit of 0 still admits an empty file.

`ReadRawFile` clamps the caller's limit to `CString::kMaxLength` and empties `content` first. Because the file may grow after the fstat, it also stops and fails if the bytes read would pass the limit. For line reads I cap each line at `kMaxLength` and hand back the rest as further pieces, the way the buffer form of `ReadString` already does. I prefer that to failing, since line-by-line reading of an unlimited file stays valid. Tests should use sparse files around the limit (0/0, 1/0, 4096/4096, 4097/4096, multi-GiB). They should check the 2^31−1, 2^31 and 2^32+1 sizes against the text limit, and that a "stale" `content` comes back empty after a refusal.